In the echoed-password test cases, the SMTP entry whose reply is cut short has no "535" code, while the other entries' SMTP replies start with one. It should be a real 535 refusal line that still ends after exactly 14 characters of the password.

The list built by echoed_passwords gives each case an SMTP reply. The "as typed" case uses "535 5.7.8 Bad credentials " plus the password. The cut case builds its reply from "5.7.8 Rejected", blanks, and the long password, with the blank count 4096 - 4 - 14 - 14. The 4 accounts for a "535 " that is not in the string. Without the code, the line probably does not read as a 535 refusal, so the cut may never be exercised on a real refusal line. I can't confirm from here how the fake server or the client handles a reply with no code, so that needs a look.

The fix is to put the code in the text, "535 5.7.8 Rejected", which is 18 characters, and use 4096 - 18 - 14 blanks. The prefix plus blanks still totals 4096 - 14 characters, so the line still ends after 14 password characters, as the comment about the 14 says. The IMAP cut and the other cases stay as they are. The test should keep checking that the stored and logged error leaves out the partly echoed password now that the reply carries the code.